When the game shows a still picture, the emulated capture paths deliver it only once. If the pipeline drops that frame, for example while the window is minimized, right after a resize, or when the cutout does not fit, the screen stays stale after resizing or restoring. It should recover the way Windows.Graphics.Capture does.

The interface in this header mirrors Windows.Graphics.Capture. It has the system time and schliessen (IClosable::Close), but it gives no way for the pipeline to say that it took a frame and then threw it away. Windows needs no such signal, because after a size change or a restore it delivers again anyway. The emulated captures are different: they hold back a picture that has not changed and send it again only when its pixels change or for a limited number of refreshes. A frame the pipeline discards just after a resize or while minimized is therefore lost, and once the refreshes are used up a still game never brings a new one.

I am adding a virtual ungenutzt() with an empty default, so the real WGC frame keeps doing nothing and only the emulated captures override it. It has to be called before schliessen, because the emulation must learn of the discard while the frame is still its own. On the capture side, Bildwechsel should then send the same picture again on the next read, as many times as it is discarded. This must not use up the refreshes, and a discarded older frame that was passed over for a newer one must change nothing. Unit tests pin down those rules. An end-to-end test checks that a still game shows the test image again after a resize and after minimize and restore.